The rules for a valid text fragment and a valid position in a cell are written out several times. Pasting, journal replay, search and forward-delete each carry their own copy. The copies can drift, so one path could accept input that another rejects. I want one definition of each rule, used everywhere, so all these paths agree on what they accept.

Today `requireWellFormed` counts the '\n' characters in a fragment's text and compares that count with `lineEnds.size()`. It also demands that no `LineEnd` is empty, and throws `BadArgument` otherwise. The journal's `isJournalText` repeats exactly that test. `requirePosition` reaches the cell through `lines.at`/`tabs.at` and raises out-of-range when `xChar` is negative or beyond `text.size()`. The `TextSearch` constructor repeats that check under other variable names. The edit code also keeps a private `nextPosition` that copies Right-key movement.

I will move the fragment test into this file's public part as a predicate, declared in the header beside `savedText`. `requireWellFormed` keeps its own error, and the journal calls the predicate instead of its copy. `requirePosition` and the search constructor will defer to `cellHolding`, and `deleteForward` will use `positionRightOf`. Before relying on `cellHolding`, I need to check that it still accepts `xChar` equal to the cell length, rejects negatives, and raises the same out-of-range kind. If it is stricter, for example about surrogate boundaries, search and positioning tighten, and I want that to be deliberate. Search then needs the position header.

Tests should pin down several cases. An empty text with no line ends passes. A count mismatch or an empty line end fails, both in the journal and in `requireWellFormed`. A search starting one past the cell's end raises out-of-range. Forward-delete crosses cells and lines, and beeps at the very end.